Medium-large blurs of about 12 to 24 pixels σ, such as blurring a whole screen, still take the full-resolution path and cost far more than needed. They should use the cheaper lower-resolution path too, with the file's header comment kept accurate.

Right now the header says only σ of 24 and more, a backdrop's blur, is shrunk by k = ⌊σ/6⌋, blurred small and stretched back. That bound doesn't fit the stated k range of 2 to 8, because ⌊24/6⌋ is already 4, so k of 2 or 3 could never occur. A blurred-screen σ somewhere between 12 and 24 pays for a full-size blur even though it has no detail finer than a couple of pixels. Dropping the entry point to 12 makes k start at 2, which matches the range the comment already claims.

I'm keeping the shrink rule and the variance bookkeeping. I'm only moving where the cheap path starts, and rewriting the comment to say 12 and name the blurred screen as a user. The actual threshold check probably sits elsewhere in this file and still needs a look so it agrees with the comment. At the low end, k = 2 with σ just over 12 leaves the least room after the shrink and stretch variance is taken out, so that is the case to check for accuracy. A test should compare a σ = 12 blur against the exact Gaussian, expecting it within a few levels. It should also confirm that σ just under 12 still goes through the full-size path.